Today the playlist editor and the tray tip name each track only by its file title, even when the file carries tags. Users want a preference to show tag-based titles instead. It should be off by default, be kept in vek.ini, and be able to switch back cleanly.

The Settings struct holds one field per ini key, and kSettingsKeyCount is 44. ForEachKey in the settings code walks those keys in order, and each key is written in that order. To add a persisted preference, I add a ShowTagTitles field defaulting to 0 right after EasyMove. I register it in ForEachKey at the same position, so the saved order stays General options followed by coordinates, and I raise the count to 45. A count left at 44 would disagree with the real key list.

Outside the header, the preferences sheet needs a row bound to this field with restore set. That row should tell the editor and the tip when the value actually changes, both on Apply and on Cancel, and not on every store. The measuring thread probably has to hand back tags along with lengths.

For tests, the full-file expectation should include ShowTagTitles=0 in the right place. The line-count test should use kSettingsKeyCount instead of a hard-coded 44. A tray test should check that the tip and the lines follow the tags, and go back to the file title when switched off.